Rereading a batch of company rows from the database is slower than it should be. For every changed row it redoes setup work that depends only on the query's result columns. Rereading many rows at once should avoid that repeated cost and still give each row its own current values.

Right now `ReleerFilas` prepares one statement, "select ROWID, * from Empresas where rowid = ?1". It then builds a new `detail::TFilaEmpresa(st)` inside the loop for every row that still exists, and passes it to `CambiarFila`. That wrapper probably matches the statement's result columns to the company fields when it is built. The columns never change between steps of the same statement, so this matching is repeated for nothing on each row.

I want to build the wrapper once, right after `prepare` and before the loop, and pass that same object to `CambiarFila` on every step. This only works if `TFilaEmpresa` reads values from the statement when they are accessed, rather than copying them when it is built. I need to check that. I also need to check that the column matching works before the first step. A test should reread several rows whose values differ and confirm that each row gets its own data, not the first row's values repeated.